The comms worker still reports to the UI with Windows-style posted app messages, such as a WM_QUIT event to the shutdown window. Windows decode these messages by overriding event(). Worker notifications should arrive as typed, queued Qt signals instead. This keeps delivery explicit and checked by the compiler, and makes it easy to connect and disconnect.

Today ShutdownWindow overrides event(), picks out AppMessageEvent, and treats an AppMessageEvent carrying WM_QUIT as the worker having ended. That sets quitReceived_ and emits workerFinished. RunShutdownSequence gets its StopWindow token from sink.RegisterStopWindow and later calls UnregisterStopWindow. MainWindow decodes its own posted messages the same way. I want the sink to emit a queued workerStopped signal that carries the token. The shutdown window then exposes a public OnWorkerStopped that does what the old WM_QUIT branch did.

The token becomes the window's address, cast to StopWindow. The connection made with ConnectQueued compares stoppedFor against that token, so a stop reported for some other window is ignored. Disconnecting that connection replaces UnregisterStopWindow. After the disconnect, a late emission can no longer reach the stack-allocated window. Because the sink type is renamed, the declarations here and in MainWindow change with it. A test should check that a matching workerStopped sets QuitReceived and ends the wait loop, and that a token that does not match leaves QuitReceived false.